When the build brings no OAuth client id, the only way to sign in today is to edit the settings file by hand and fill in the client id and secret. We want users to be able to give their own client id, and its secret where the provider needs one, and have the program keep them. The secret should be stored like every other secret: in the desktop keyring when one is open, not in the file. A secret a user already typed into the file should move to the keyring at the next save, as passwords do.

Right now the prefs code reads the OAuth<Provider><Item> values and never writes them. A client secret therefore only exists where the user typed it, in the settings file. Account passwords, refresh tokens and the SMTP secrets already go to the keyring when one is open, and the file then holds only placeholders. I want the client secret of a user-given id to follow that same path. prefs_saveClient will set the id and secret on the OAuthProvider and save at once, the way prefs_saveToken does. The id goes to the file as OAuthGoogleClientId. The secret goes to a keyring entry keyed by provider, a SecretKind::ClientSecret with owner {"", "Google", ""}. Without a keyring it falls back to the private file. I'm reusing the existing secret machinery rather than adding a separate store, so that load, save and migration behave the same for every secret.

A hand-written OAuthGoogleClientSecret line is the edge case. It has to win on load over what the keyring holds, and the next prefs_save has to move it into the keyring and drop it from the file. The keyring test should pin four things. After prefs_saveClient the keyring holds the secret and the file holds the id but not the secret text. A reload reads the secret back. A hand-added secret loads and replaces the stored one. After a save it is in the keyring only, and it survives another reload. The non-keyring tests and the sign-in flow using --client-id are separate.